Over FTPS, a download whose TLS data connection ends without the server's close_notify is accepted as complete today, even though anyone on the way could have cut it short. The client should notice such an ending. It should accept the file only when its known size, either given by the caller or asked of the server, matches what arrived, and otherwise fail with a clear error. This matters because the 226 reply arrives whoever closed the connection, so it proves nothing. A truncated file must not pass silently as a good download.

The data channel's Run opens the data connection and hands it to the move callback. In active mode it falls back to passive when that is allowed. It then calls finish to end TLS in order and reads the final reply. Nothing comes back to the caller about how the peer's side of TLS ended. If the server, or something in between, simply closed the socket without close_notify, ReadToStream ends at that point and the download looks whole. The connection object is gaining TLSCut, which is kept after the socket is gone until TLS starts again. So the data channel only has to ask it.

I'll have RunOnce read TLSCut right after move and before finish, on both the client (passive) and listener (active) paths. It holds that value in a local that starts false and returns it after ReadFinalReply. Run returns whatever the RunOnce that completed returns, the fallback retry included. Returning a flag fits better than throwing from inside the channel. The decision needs the expected size, and that belongs to the caller: GetStream may ask SIZE afterwards, and only in binary mode. Listings go through the same path and have no size to compare. Plain connections never set the flag, so nothing changes for them.

On the caller side, ReceiveData passes the flag up. GetStream compares the stream position with the size and otherwise raises EIdDataConnectionCut. An aborted transfer skips this check. Tests should pin down a cut TLS download with a wrong or unknown size (error), one with a matching size (accepted, logged once per session), a clean close_notify (no check), and the active-to-passive retry returning the retry's flag.